Reading the Flash-ROM or dumping memory into a device or a named pipe, or into standard output from the command line, does not work well today. The transfer's file handling is its own, separate from the plot file and the command-line output, and it expects a regular file it can replace. The wanted result is one shared way of writing output files: a regular file is still replaced only after the last block, a device or FIFO gets the whole content at the end, and a slow reader never keeps the board waiting in the middle of a job.

Right now TTransferFile wraps a QSaveFile of its own. Create opens it, Write appends each block and flushes it, and Commit flushes once more and commits. Fail keeps the error string and drops the object. EndTransfer commits first and then sends the job-end report. That design suits a regular file beside which a temporary copy can be written. It probably does not suit a device or FIFO, and at the end the write can block before the board has been told the job is over. The CLI gets around this for "-" with a scratch file, and it has a Writable probe that builds a whole TTransferFile just to test a name. Meanwhile the plot file uses a plain QFile with its own open flags.

I am moving all of these onto the shared desktop::TOutputFile. The transfer opens it in TForm::Whole, so a regular file is still swapped in only after the last block, and a device or FIFO gets the content, held in memory, at commit time. The plot file uses TForm::Stream, with the new-only flag where it used NewOnly. TTransferFile becomes a thin inline class in the header. Its out-of-line constructor, destructor, Fail and the QSaveFile include all go away, and it exposes Output() so the CLI can check a file before starting and can read how it failed. I could have added direct-write fallback to the QSaveFile instead, but that would still leave three separate ways of opening output files.

In EndTransfer I send the JobEnd report and clear JobActive, FlashReadPending and DumpRequested before I commit. That way a FIFO that is slow to take the content only delays the operator, never the board. I keep the failure path as it is. When fileOk ends up false, the state report with the request byte cleared goes out and ShowFileError names the file. I take the error text from TransferWriteErrorText before Discard, because Discard could clear the reason. The Write_FlashClick logic that runs once the block is read becomes StartFlashWrite(fileName, block), declared in the header. The CLI can then start a write from a block it read itself, without a file dialog and without repeating the refusal checks.

Tests should pin down a few things. A failed Write or Commit leaves the chosen regular file untouched. The job-end report is sent before the commit. A failed commit still sends the state report and the error text. A FIFO target receives the whole dump. StartFlashWrite fills DataReport from offset 1 and sets FlashWritePending.